The transfer and file-opening code is meant to be free of program-wide state, but it still reads and writes the global application state directly. That covers the device kind, the data and temp paths, the command line, the current data file name and the transfer and self-test flags. This makes the receive handler and open-file logic hard to test in isolation, and it leaves unclear who owns each value. The goal is for these parts to take what they need as inputs and report what happened as results. The main window then decides what becomes the current data file and what the link's device state is.

Right now the main window's StartTransfer collects the model, serial number and user into a DeviceFields and hands only that to TransferSession::StartTransferByDate. Everything else the transfer needs, such as the device kind, the data path and the temporary file path, is probably fetched from App() inside the session and the receive handler. The receive handler also sets App().TransferRequested, TransferActive, MonitorRxCount and SelfTestCapture, and it decides whether the device is a transmitter through App().IsTransmitter and App().IsSignalGenerator. Opening a file works the same way. OpenDataFile reads the command line and data path itself, and ViewCurrentFile finds the current file itself.

I want the main window to be the one place that reads and updates App() for these flows. For a transfer, StartTransfer builds a TransferSetup. It holds the shown fields, the device kind and kind text taken from link_.State(), the data path, and the temp path. That temp path is the data path plus "/~tmp", and it is also stored back into App().TempFilePath so anything still reading that field stays consistent. The identity written into the file should become the device's identity, but only once the start has actually succeeded. So I set device.identity to TrimmedIdentity(setup.shown) only in the Started case. A failed or busy start leaves the link state untouched.

When a transfer ends, TransferEnd now carries the data file path and an optional DataFileHeader. ApplyEnd makes that path the current data file when it is non-empty. If a header was read back from the stored data, it passes the header to link_.State().TakeFileHeader. That way the device kind and identity follow what the file actually says rather than what was assumed before the transfer. I apply these before the control, tab and button updates, so anything those updates read already sees the new file and state. An empty path means no file was produced, for example when there was no data in range or the start was undone, and then the current file must stay as it was.

For opening, OpenFile builds an OpenFileRequest from App().CommandLine and App().DataPath and clears the command line straight away, so a file named there is opened only once. Only an Opened outcome sets the current data file. ApplyOpenResult then takes the file's header into the link state, which covers both Open and ViewCurrent. ViewCurrent passes CurrentDataFilePath() in explicitly. An alternative would be to keep letting OpenDataFile call SetCurrentDataFile itself. I prefer returning the path, because the caller already decides how to treat the other outcomes and the test can mimic the program's flow directly.

Tests should check that the header's kind matches the file: Transmitter for files that open in the transmitter view, Locator otherwise. The test fixture's Open should reproduce the clearing of the command line and the setting of the current file. The ViewCurrent tests should pass the current path explicitly. On the receive side, Busy, ReceivedCount and CapturingSelfTest should reflect the handler's own counters and flags rather than globals. A cancelled start should leave Target() empty.